The benchmark for a first listing and the variant that first drops some schema pieces (firstListingLeavingOut) each contain their own copy of the same timed loop. That loop reconciles the original listing into the drive and removes the drive again between runs. Keeping two copies invites drift, and then the two measurements would no longer be comparable. Both benchmarks should measure exactly the same loop, defined once.

Right now firstListing opens a catalog and runs a loop over state. In each iteration it reconciles listings().original into "Folder" on drive inside a Counted scope and wraps the result in DoNotOptimize. It then pauses timing to call removeDomain(drive) and resumes. firstListingLeavingOut repeats that loop line for line after it has run its schema drops through catalog->database().exec. The point of the second benchmark is to compare against the first, so the loop bodies must stay identical. I'll move the loop into a helper that takes the benchmark::State and a Catalog reference, and have both benchmarks call it with *catalog.

I pass a Catalog& rather than the unique_ptr because the helper doesn't need ownership, and firstListingLeavingOut has to keep control of setup before timing starts. Putting the catalog opening inside the helper as well wouldn't work, since the drops must happen between opening and timing. The pause/resume around removeDomain stays inside the helper, so cleanup remains untimed for both benchmarks. Nothing outside this file should need to change. The thing to confirm is that both benchmarks still register and that their reported numbers and counters don't change.